`cloudsim bench` can only fire its COUNT "status" requests one after another, with no pause, always at MQTT QoS 1. That traffic is not what a real cloud sends. Latency that depends on idle gaps or on delivery level stays hidden, such as delays that appear only when the connection has been quiet for a while. I want two optional trailing arguments: a pause in milliseconds after each reply, and the QoS of the requests. Running it with the four existing arguments must behave exactly as it does today.

Today `main` accepts `bench` only when argc is exactly 6. It checks that HOME_KEY is 16 characters and that COUNT parses between 1 and 1000000, then calls `cloudsim_bench` with broker, home, key and count. The bench in tools/cloudsim/bench.cpp loops over the requests back to back and hardcodes `m.qos = 1`. Because there is no gap, each request lands while the previous exchange is still fresh. The measurement therefore probably misses effects that appear after idle time, such as delayed ACKs on the broker socket.

I'll widen `cloudsim_bench` to take `gap_ms` and `qos`. The bench sleeps `gap_ms` before every request except the first, sends with the given QoS, and prints both values in its summary line. On the command line they are optional positional arguments after COUNT, so argc may be 6, 7 or 8. GAP_MS is parsed with the existing `parse_int` in 0..10000, and QOS in 0..2. The defaults are gap 0 and QoS 1, so the old four-argument form keeps its behaviour. Named flags would also work, but positional arguments match the rest of this subcommand. The usage text and the usage_error message both need the new `[GAP_MS [QOS]]` form.

Edge cases: QOS can only be given together with GAP_MS. A gap of 0 means no sleep. QoS 0 is allowed, and lost requests still show up in the lost count. A test should check that the six-argument call still passes gap 0 and QoS 1. It should also check that 7 and 8 arguments are accepted, and that these are rejected: a gap above 10000, a QoS of 3, a non-numeric value, and 9 arguments.